Deleting an order from the basket list runs three separate deletes: the lines' notes, the lines, then the header. If the program crashes partway, an order can be left half-deleted. Deleting an order should be all-or-nothing, so a crash leaves it either whole or fully gone.

Right now BasketList::DeleteOrder calls order::notes::removeOfOrder and then issues two raw DELETEs, on TBL_APTS by IND_APP and on TBL_APPS by IND, straight against Global::Cn(). The order is right, since notes go before lines and lines before the header. A thrown error is caught and shown, and the row stays listed. But nothing groups the three steps. If the process dies between them, the order is left with its notes gone but its lines still there, or its lines gone but its header still there. Ordering alone cannot prevent that.

I will move the sequence into orderlist as deleteStoredOrder(store::Connection&, number), wrapped in a store::AtomicUnit that commits only after the header delete. I am not wrapping the block inside the widget, because keeping it in the logic file makes it testable without the UI. The header comment and the include for line_notes move with it. The widget keeps its catch and message. A test should delete an order that has notes and lines and check that all three are gone. It should also make a later step fail and check that the notes and lines are still present.